Looking up a MIC by number and company, or by customs (DNA) number, and finding none leaves the previously loaded MIC's data in the object. A MIC then started and saved inherits cities, offices, places, operators and so on. A failed lookup should leave the object clear.

Today cargo_por_numero_y_empresa and cargo_por_dna look up a codigo in TR600007 and return cod != 0 && cargo(cod). When no row matches, doy_entero gives 0, cargo is never called, and whatever the object held from an earlier load stays there. The existing test already expects cargo with a key that has no row to leave nothing behind. Probably cargo clears the object itself when it finds no row. The number and DNA lookups skip that path entirely. So they leak the earlier MIC into a new one.

I will route both lookups through one private helper that calls cargo when the code is nonzero and otherwise calls inicializo and returns false. That keeps the failure behaviour in one place, and any future lookup by another field can reuse it. The alternative is to call inicializo at the top of each lookup. That duplicates work when a row is found and keeps two copies of the rule. The helper needs a declaration in the class. The test "ANewMicHoldsNothingOfTheMicLoadedBefore" gains cases for a number and a DNA with no row. Each expects false and a cleared object when saved.